The fake grid tests have two gaps. The check that a control server answers only on the loopback depends on the host's network interfaces. On a machine or container with no address beyond the loopback it skips, so it proves nothing exactly where it often runs. A meter whose phase powers are each large, such as 2000000000 W per phase, reports a wrong total because the sum overflows an int. The loopback check should run on every host with a definite result, and the large-total case should be covered so the overflow cannot come back.

Today listensOnLoopbackOnly first connects over 127.0.0.1 and ::1. It then walks QNetworkInterface::allAddresses, skips loopback and link-local entries, and expects each remaining connect to fail within 2000 ms. If none remain it calls QSKIP. So on a bare CI host the test never checks anything. Where it does run, a firewall that silently drops packets would also make the connect fail, so the check cannot tell "not listening there" from "blocked on the way". I want a probe that always exists and stays on this host. A server bound to every address would also accept on 127.0.0.2, which reaches the local host without leaving it. So I connect there on port(2), expect waitForConnected to fail, and require ConnectionRefusedError specifically, so that a timeout does not count as a pass. This removes the need for the QNetworkInterface include. One caveat I still need to check: some systems probably do not route 127.0.0.2 to the loopback by default. If the suite runs on such a system, this check needs a guard.

The overflow sits in the mock state handler, where applyMeterStates adds the three phase powers as ints to build currentPower. That sum is being widened to qint64, and the test should pin the behaviour down. I am adding a row to setStatesConversions_data for the meter with no initial states. It sets currentPowerPhaseA, B and C to 2000000000 each and expects currentPower to be 6e9. Each phase value fits in an int, but the total does not. Only currentPower is listed in the expected map, so the row is about the total. A wrapped int sum would produce a negative or otherwise wrong number and fail the comparison.